The dialog tests each keep their own small copies of the same input plumbing. Each one posts a key press and release, posts typed text, posts mouse button sequences at a screen point, and pumps the application until no message waits. The copies drift apart. One fixture's key helper takes no modifiers, so a test that needs Shift+Tab builds the event by hand in the middle of a table row. Several tests also make long runs of separate assertions that hide how the checks relate to each other. The test code should say each of these things once, read plainly, and check the same behaviour.

Right now SmallDialogsTest has three helpers of its own. The first is a key helper. It loops over KeyDown and KeyUp, fills a platform::Event, and posts it to os. The second is a type helper that posts a Text event. The third is a pump loop: while app.messageWaiting(), call app.pumpMessage(). The dialog fixture elsewhere has its own post, key, type and click. The control test and the timer test each have their own pump loop. The timer one is even named pumpAll. So the same few lines exist in at least four places, and they already differ. The key helper here cannot carry modifiers, which is why the "from the list" row in the file-choice test builds a shifted Tab KeyDown by hand.

I want the shared helpers to take what they act on as arguments: postKey(os, k, modifiers), postText(os, text), postButtons(os, kinds, x, y) and pumpAll(app). Then every fixture uses one definition. I could make a common base fixture instead. But the fixtures own their os and app members in different ways, and some tests are plain TEST, not TEST_F. Free functions that take the platform or app are the lighter coupling. They probably belong in a test support header next to the headless platform. Where they live and how they are declared still needs a look. The fixture methods key, type and pump can stay as thin forwards, so the test bodies read the same as before. key now takes an optional modifiers argument with a default of 0.

One edge case: the hand-built shifted Tab posts only a KeyDown, with no KeyUp. Switching to key(KeyTab, ModShift) posts both. I expect the list control reacts on key down, so the extra KeyUp should change nothing. The row's expected result, 1 and "first.vel", is my check on that. The double-click test posts ButtonDown, ButtonUp, DoubleClick, ButtonUp, all at one point. postButtons takes a list of kinds so that sequence stays as one call, with the same coordinates as before.

In the text-question test I want the enable checks to read as a sequence of input-then-state. A small enabledAfter lambda runs an input, pumps, and returns ok->isEnabled(). The opening state becomes one tuple comparison that holds the enabled flag, the caption and the prompt text. A failure then prints all three together. The Return-while-disabled step keeps its isOpen check, with the message that says Enter does nothing.

The dialog fixture also changes. Its click no longer takes a second event kind with a special DoubleClick branch. Instead it takes a press point and a release point, and a two-argument overload releases where it pressed. Its pump uses pumpAll and then drains the queue. The timer fixture drops its own pumpAll for the shared one. The control fixture's repaints() uses pumpAll. I also pull some flat assertion runs in the WinApp tests into tuples or row tables. That is the same readability aim.

No behaviour of the product changes, so the tests themselves are the check. Every test touched should pass with the same expectations: the double-click result triple (0, 2, 0x10002), the enable states false, true, false, false, and each file-choice row's result and name. Any difference would mean the shared helpers post events differently from the copies they replace.